The build-options code computes default stock sizes by listing a design's parts, so it has to include the part-listing header even though part listing is built on top of the options. This runs the dependency the wrong way and makes the options code hard to use or test without the parts code. The options code should depend only on its own concerns, and the defaults should behave exactly as they do today.

Today default_build_options lives with material_named and check_options. It picks fins when the design has a fin width, and blocks otherwise. It picks MDF and 2400 mm stock 25 mm wide. Then it runs list_parts for both constructions and grows board and stick stock to fit every part. Length rounds up to 100 mm and width to 25 mm, and thickness is the largest part's. Any stock still at zero thickness gets 25 mm. Only this function needs build/build_parts.h in that file, along with the default_material, default_stock_length_mm and stock_width_step_mm constants and the rounded_up helper.

I will move the function, its constants and rounded_up into the parts file, next to panel_size. That file already knows list_parts, Part and StockKind, and it probably sees material_named through the options header it builds on. The other way would be to keep the function and split the options header, but moving the one function is smaller. The body stays word for word. The doc comment moves from the options header to the parts header. The helper and constants go in an anonymous namespace so they stay private. The parts file needs <cmath> for std::ceil and <string_view> for the constant. The options file can drop the build_parts.h include.

Every caller of default_build_options that only included the options header now needs the parts header, so I still need to check each one. The rounding comment left in the options file no longer sits above any function and should go. Existing tests of the defaults should pass unchanged. They should cover a fin design, a block-only design, stock no part uses getting 25 mm thickness, and rounding at exact multiples thanks to the 1e-9 slack.